The HID layer still carries Delphi-style names: a T prefix on THidDeviceController, THidDevice and the event types, and designer-generated handler names such as HidDeviceController1Enumerate on ConnectionWatcher. The goal is plain, descriptive names throughout, so the code reads like ordinary C++ and the handlers say what they do.

This header declares the BusUpload test fixture. It includes THidDeviceController.h, holds a std::unique_ptr<THidDeviceController>, and declares the private handlers DeviceChange(THidDeviceController*) and DeviceData(THidDevice*, ...). Those handlers are bound through THidNotifyEvent and THidDataEvent in its source file. The rename of the controller and device types, and probably of their headers, touches every user of them, this fixture included. In the header I switch the include to HidDeviceController.h, change the member type, and change the two handler signatures to HidDeviceController and HidDevice. Nothing else in the fixture changes, since the behaviour is the same and only the names move.

The matching source file needs the settings and event types renamed as well. It also has to bind ConnectionWatcher::CheckOutEnumeratedDevice and call DevicesChanged in place of the old designer-style names. ConnectionWatcherTest and the simulated controller test need the same treatment, and any leftover use of the old names probably still needs a search. The handler signatures must match the renamed event typedefs exactly, or Bind will not compile. No new test is needed: the existing fixtures compiling and passing unchanged is what confirms the rename is purely mechanical.